The secret masking misses two kinds of hidden secrets. The first is a nested escape where the backslash is written as an escape and the "u" or hex digits after it are escapes too, such as "\u005C\u0075...". The second is percent-encoded secret words or URL user information, such as "pass%77ord=..." or "https%3A%2F%2Fadmin%3Apw%40h". Both MaskSecretsInJson and MaskSecretsInText should hide these, and the header comments should state that they do.

Today the MaskSecretsInJson comment promises to catch a secret word inside a string value's decoded text, escaped to any depth. ReadNestedEscapes spells out a backslash run before "uXXXX", and it carries on when the decoded character is itself a backslash. It does not spell out the case where the "u" or hex digits after that decoded backslash are escapes of their own. Spelling every such combination out in one forward pass is fiddly. It is enough for the pass to set an `unread` flag when it sees that shape, and for HoldsSecret to treat the text as holding a secret. Masking more than the decoder would read is acceptable here; missing a word is not.

Percent-encoding is the second gap. A value holding "%" should also be checked after percent-decoding, both for secret words and for URL user information. MaskSecretsInText should replace the whole body with its length note when a decoded secret lies outside a masked member's name or URL user information. The fast path that keeps a body untouched without a walk must then also require that none of the trigger words appear percent-encoded. The header comments for both functions need updating to say this. Tests should pin the three escape shapes, the percent-encoded URL and word cases in JSON and plain text, and "a%2Fb" staying as it is.